The test that loads and deploys every wizard file today runs without the world-object table. Start objects copy their values from their object types, so the table has to be loaded first. This test should load cfg\objects.cfg the way the game does at start-up, before any wizard file. Otherwise it checks a state the game never reaches.

ForgedWizardsTest is an empty subclass of creature_test::WizardWorld. The test walks every .wzd file in the wizards folder, loads it and deploys it, and nothing loads the object types beforehand. A wizard's start objects take their four values from their type in g_mapObjects. Since the other tests now fill that table from a cfg\objects.cfg rather than through a hook, this test would load wizards against an empty or stale table. Its start objects would then get values the game never gives them.

I'm giving the fixture a SetUp that runs WizardWorld::SetUp first. It then asserts that g_mapObjects.LoadTypes("cfg\\objects.cfg") returns 1, so a missing or broken table fails loudly and doesn't quietly skew the results. Because g_mapObjects is global, TearDown clears it again by loading a name that doesn't exist, "no objects.cfg". That is the same trick the wizard file tests use, and it keeps later tests from inheriting the types. TearDown does this before WizardWorld::TearDown.